The user-level test helpers can click buttons, menu rows, list and table items, but there is no way to close a window the way a user does, with its close box. Tests of the scanning and prompt work need this: a child window inside the main window should be closed by a click on the close box in its title bar, and a top-level window by the window manager's close request. That close request should come through the window system, so that a window blocked by a modal window does not get it. When there is no close box to use, the test should fail with a clear message rather than silently do nothing.

The helpers in this file drive widgets through real input, and the test files that use them can only reach a window's close by calling close() on it directly. That skips the path a user takes. It matters now that the prompt code gates input while a ModalToWork window is up and lets closing actions through. A direct close() would pass the gate even where a real click would not, so the tests would prove nothing about it. I want one entry point, closeBox(QWidget*), declared in the header with the other click helpers.

For a widget inside a QMdiSubWindow, I walk up the parents to the subwindow and click its close box. The subwindow draws that box itself, so I rebuild the QStyleOptionTitleBar the way it does: initFrom, title, icon, flags and state. The rect is the title-bar height from PM_TitleBarHeight, inset by 4 unless SH_TitleBar_NoBorder says there is no border. I ask the style for SC_TitleBarCloseButton and send the click at its centre through the existing mouseOn, so it goes through the same event path as other clicks. If the subwindow is maximized, its box sits in the menu bar instead, so I fail loudly and don't guess. An empty or invalid rect also fails the test.

For a top-level window there is no box to click inside Qt; the window manager sends the close. The faithful equivalent is QWindowSystemInterface::handleCloseEvent, which applies modal blocking the way a real close request does, unlike QWidget::close. That is a private API, so I look it up with dlsym on its mangled symbol for the synchronous delivery variant and avoid linking against private headers. If the symbol or the window handle is missing, the helper fails the test and returns false. After delivery I run processEvents so the close takes effect before the test goes on.

The other test file should use this for the cases where a window must close under a modal. A test should pin down three things: a click on a subwindow's box closes it, a top-level close works, and a blocked window stays open.